Two views each keep their own private copy of the lookup that finds a document's open event editor for a sequence. Both copies match on the hard-coded class name "CEvntView" and compare sequence names without regard to case. The copies can drift apart, and the class-name test breaks if the editor's class is renamed or reorganised. There should be one shared lookup that every view uses.

The cross-reference view's GoToEntry uses its local EventViewOf. That helper walks doc.Views() and returns the first view whose ViewClassName() string-equals "CEvntView" and whose ViewSubject() matches the sequence name case-insensitively. The compile view already calls the shared EventEditorOf, and its FirstViewOf now matches on view kinds rather than class-name strings. The shared EventEditorOf now lives beside CVLView. It asks whether a view has the eventEditor role from the view-kind data instead of comparing strings, and it keeps the case-insensitive subject test. I should drop my anonymous-namespace helper and call the shared one in both places in GoToEntry. The second call deliberately runs after OpenView, so it finds the editor that may have just been created.

A test should pin down that jumping to an event entry activates an existing editor for that sequence, even when the stored name differs only in case. It should also check that when no editor is open, the jump opens one and moves the cell in its grid. I still need to check that the includes in this file pull in the shared declaration's header, and that the std::strcmp and EqualsNoCase includes are still needed elsewhere.